In the TLS store test, a successful run with a trusted CA never makes sure the "bidding" collection exists in the "escheck_tls" database. A later run that reads that collection then behaves differently from a real store, where the collection exists even when it is empty. The test setup should leave the collection present, as a real store's would be.

In StoreOverTls with withCa set, the test only checks that the iterator finished without a Failure. Nothing ensures the "bidding" collection exists in "escheck_tls". The run that comes after reads that collection, and on a fresh server it is probably absent, which is not how a real store looks. The test helper's Reset is being changed so that an empty docs list still leaves the collection created. I want this TLS path to hold the same guarantee.

I pop a client from the pool in m.C and call mongoc_database_create_collection on "bidding". A repeat run will hit an existing collection, so I accept either a created handle or an error message that contains "exists", and I report error.message otherwise. I destroy the collection handle only when one was made. I also destroy the database handle and push the client back so the pool is not drained. The test should pin that the collection is present before that read.